The exception reporter's patch table has no top-level handler entry, so exceptions escaping threads started by BeginThread are not routed to the reporter. Fill that entry with the framework's thread top-level handler so that those crashes get reported. The test that checks the table needs to cover it.

Today the patch table fills only five entries: the application's ShowException, the start-up and unit-finalization routines, and the capture routine, among others. The top-level handler slot is left empty. So the reporter cannot redirect calls inside the handler that threads from BeginThread run when an exception escapes. I will point that slot at zf::TopLevelExceptionHandler through its mangled name. The test then checks that the slot holds that routine's address and that six entries are filled instead of five.

The reporter patches calls inside these routines. Handler code that sits after a routine's last return, reached by no jump, is probably missed when only the analysed length is scanned. So PatchCallInRoutine also uses the end that the unwind-table entry gives, whenever that end is further out. TUnitTable::Initialize and Finalize are marked noipa and used, so that they stay out of line. ApplicationBoundaryHandler rethrows the exception and calls HandleException from inside a catch. That way the handler runs the way the reporter expects it to. The test file needs Threads.h for the declaration.